On the power page, the recommended package row, the one marked ★ as the smallest usable package, can sit below the rows the results table shows at first. The user then has to scroll to find the answer. The table should bring that row into view on its own after each result.

Right now show_reply fills the table through show_answer, and the only thing marking the smallest usable package is the "★" that power_reply puts in front of that row's package text. The table opens at the top. When the recommended row comes late, as with 轴向 2 W being the last of fifteen rows, it is hidden until the user scrolls. To scroll to it, the page has to know which row it is. Looking for "★" in the display string would tie the UI to the text, so I'll add a recommended flag to PackageRow and set it next to the star in power_reply.

After show_answer runs, I find the first row with recommended set and call answer_->scrollToItem on that row's item in column 0. This assumes the table rows follow reply.rows in the same order, which they appear to, since the rows vector is built from reply.rows one to one. If no package is usable, nothing is flagged, so nothing scrolls. The test should check that item (14, 0) reads "★轴向 2 W" and that its visual rect sits inside the viewport at the default size.